When an error box has to say more than one thing after the error's own sentence, it cannot. For example, a damaged settings file may need to say both what was wrong and that first settings or the best game's score were taken. The box should carry several follow-up sentences in order. A sentence that comes with its own reason should be shown with that reason after it. Japanese sentences should still follow each other without a space.

Today MsgBox for an exception takes a single optional PlayerText `more`. It appends that sentence after the error's, putting a space between them unless the first text ends with "。". playerSentence only fills in the translated sentence with the cleaned path and the detail; a PlayerText's `reason`, when set, is not shown. The wave.ini reading work probably needs to report a damage error plus one or more extra sentences. The unkeptName text likely wants a reason beside its sentence. One `more` is not enough for this, and a dropped reason loses information.

I pull the space-or-not rule into a small `joined` helper in the anonymous namespace, which returns the other text unchanged when either side is empty. Both playerSentence (sentence plus reason) and MsgBox (folding over the sentences in `more`) use it, so the Japanese rule lives in one place. Because empty pieces are skipped, an empty PlayerText in the vector adds nothing and leaves no stray space. The reason is filled in with the same file and detail as its sentence. `more` becomes a const std::vector<PlayerText>& defaulting to {}, and the header needs <vector>. Callers that passed a single PlayerText probably still compile through brace initialization, but they need a look. Tests should pin down order, the missing space after "。", a single space otherwise, and a reason appearing after its sentence.